A tab whose stored volume is below 0.01 opens with its slider at full, but the session keeps the tiny value. What is saved and played then disagrees with what the screen shows. On load, the session should hold the same full volume the slider shows.

Today the header test builds a tab from row data and then checks that the session's `fadeMs` and `volume` match the raw stored values. The comment there says the header wrote nothing back. The slider, though, treats a stored volume below 0.01 as full. So for those rows the slider reads full while `session().tabs[1].volume` still holds the near-zero number. The next save, and anything reading the session, sees a tab that is effectively silent even though the window says otherwise.

I want the session to take in the effective value when the tab is loaded. I don't want to teach every reader of the session about the 0.01 rule. The test then compares the stored volume against `MainWindow::effectiveTabVolume(volume)`. That covers both cases in one assertion: ordinary volumes stay as stored, and tiny ones become full. The bound is strict, so 0.01 itself should stay as stored. The fade check stays as it is, since the header still writes nothing back there. The rows should include a volume below 0.01 as well as ordinary ones, so the test pins down both branches. Where the normalisation actually happens, at load or in panel setup, still needs a look, so that the header itself keeps writing nothing.